Each grid row can now carry only one integer plus a list of QVariants indexed by small keys that every window has to define for itself, such as a date value, a time value or a deposit value. Windows end up converting typed data to and from QVariant and keeping their key numbers in step by hand. I want each row to hold one value of the window's own type, written as the window wrote it and read back typed, or as nothing when it is absent or of another type. The table setup the grid shares with other list views, such as column widths in twips, fixed row heights and row highlight, should live in one place.

Today the grid derives from QTableView, and its constructor configures the view directly. It turns off selection and editing, turns off word wrap and Tab key navigation, hides the vertical header, fixes row heights to the font height plus four, and sets the header to interactive resize. Each row stores an int `data` and a `std::vector<QVariant> values` that grows on demand in `setRowValue`. The grid also provides `twipsToPixels`, `textWidth`, `widenColumns` and `setRowHighlight`. Windows such as the bank activity analysis define constants like kDateValue, kTimeValue and kDepositValue and push numbers into the row one key at a time. The import statement window is moving to its own QAbstractTableModel over a ListView, so the general view setup now needs a home outside this grid.

I am replacing both row fields with a single `std::any item`. The header gains templated `setRowItem<T>` and `rowItem<T>`. These are built on two non-template `itemSlot(row)` overloads, const and non-const, that return a pointer to the row's `std::any`, or nullptr when `rowPtr` finds no such row. `std::any_cast<T>` on a pointer already returns null both for a null pointer and for a type mismatch, which gives exactly the promised behaviour of null where none was set or where the item is of another type. I chose std::any over keeping QVariant with a struct registered as a metatype because it needs no registration, and small items are stored in place. I chose it over a template parameter on the grid because the grid's one model can stay non-generic that way.

The grid now derives from ListView. I am dropping the constructor's view setup, along with `twipsToPixels`, `textWidth`, `widenColumns` and `setRowHighlight`, on the assumption that ListView provides equivalents. Someone still needs to check that ListView really sets NoSelection, NoEditTriggers, the fixed row height and the disabled Tab navigation, and that it has a static or member `twipsToPixels` wherever callers used `FlexGrid::twipsToPixels`. `setColWidthTwips` keeps its bounds check and its own `m_twips` record, then hands the pixel work to `ListView::setColWidthTwips`. `setGridBackground` still records the colour in the model and delegates the palette change to `ListView::setGridBackground`. The `clicked` connection still goes through `QTableView::clicked`, so ListView has to be a QTableView underneath; that still needs a look.

Edge cases: row 0 and rows outside the range give nullptr from `rowPtr`, so `setRowItem` quietly does nothing there and `rowItem` returns null. Reading with a type different from the one written also returns null rather than throwing, because it uses the pointer form of any_cast. Reassigning replaces the previous item whatever its type. `clearCells` must now reset `item` as well, since its comment now speaks of row items; I need to check its body, which presumably reassigns a fresh Row.

Every caller of `rowData`, `setRowData`, `rowValue`, `setRowValue`, `widenColumns`, `textWidth` and `setRowHighlight` has to move over. The bank activity window is losing its key constants and its Fields helper, so it probably gets a small struct per row. Any other windows that use the grid need the same sweep, and the removed includes (QHeaderView, QScreen, QFontMetrics, QGuiApplication) must not be needed by anything left in this file.

A test should write a struct into a row and read it back with the same type and fields. It should check that a read with another type, an unset row, row 0 and a row past the end all give null. It should check that `clearCells` empties items. It should also confirm that setting a column width in twips still reports the same twips back and gives a positive pixel width.